Today a batch script written by BatchScriptText can be produced, but nothing can read it back to find which log file it names. We want a way to take such a script and recover its logfile path, so callers can locate the log of a batch run.

At present the header offers ShellUnquote for a single quoted command and BatchScriptText, which writes the program, the kind word, the session file and logfile=log, with each path quoted as one word and each line ended by LF. Nothing parses that text back. To find the log, I have to read the script's command line as the shell would. I will split it into words and then pick the one that begins with logfile=. Searching the raw text for the substring is not enough, because the path can hold quotes, blanks or escaped characters, and because a quoted path could itself contain "logfile=".

So I am adding ShellWords. Blanks separate words. Single quotes keep the text literal, and double quotes and backslashes behave as they do in the shell. An open quote yields nothing. The header needs <vector> for this. BatchScriptLogFile then returns the logfile= value, or nothing when the script has no such word. Tests should round-trip paths with spaces, single quotes and backslashes through BatchScriptText, and should cover an unclosed quote and a script without a logfile.